The list type's fast-call methods (ObjAdd, ObjDel, ObjByNumGet, ListObjFind and the ListType check/count/dump queries) read their arguments through the interpreter's private, underscore-prefixed stack parser. That entry point is internal to CPython and may change or disappear between releases. Format strings also go unchecked until a call fails at run time. These methods should read arguments through the project's own argument layer, the same one other script modules use. Behaviour must stay as it is: the accepted argument forms, the defaults for omitted optional arguments, and the error messages that carry each method's name.

Each method here hands its positional array and count to _PyArg_ParseStack with a literal tuple format. The formats are "O!|b:ObjAdd", "O!:ObjDel", "k|O:ObjByNumGet" and "O|O:ListObjFind". The two query templates are different: TypeQueryInstance and TypeQueryExact keep a static const char* const table of three formats and pick one with kFormats[int(Q)]. I want every one of these calls to go through ParseArgs, the project's reader. Its format type, ArgFormat, works out the argument counts while the program compiles.

The obstacle is the format codes. ArgFormat's constructor is consteval and, as it stands, throws "unsupported format code" for anything other than b, i, k, l, f and O&. Plain O and O! are rejected, and this file needs both. So the header has to widen first. The scan should accept any code the interpreter's tuple formats accept, and it should stop at ';' as well as ':'. Formats made only of b, i, k, l, f, O and O! can then be read inline, and everything else goes to the full parser. Every format in this file falls in the inline set: O!, O, b, k and '|'.

At the call sites that take a literal, I only swap the function name. The literal converts to ArgFormat during compilation, so a bad format becomes a build error rather than a runtime TypeError. The template tables are the one place that needs more than a rename. A consteval constructor cannot run on a const char* that is read at run time, so the tables must become static constexpr ArgFormat arrays. Each entry is then checked and built at compile time, and indexing with int(Q) at run time just selects an object that already exists. I could wrap each use site in the template instead, but the table keeps the per-query names in one place. Any caller elsewhere that chooses between formats at run time also needs its choice to be between two ArgFormat values, not two strings.

The inline path has to match the old behaviour in a few places. For O! it must do the same type check against the type passed next to the output pointer. That type is ObjBaseTypeGet() for ObjAdd and ObjDel, and &PyType_Type for the exact queries, and it fails with a TypeError on a mismatch. For b, the value must go into an unsigned char with the usual range checks. For k, it must go into an unsigned long, with the same masking the interpreter applies. Optional slots after '|' that the caller leaves out must keep their pre-set values: back stays 1 and def stays nullptr. ObjByNumGet and ListObjFind depend on def being null to tell whether a default was given. Too many or too few arguments should produce messages that still name the function after the ':'.

After parsing, the logic stays the same: the ownership checks, Detach, the index walk, and the PyRef hold on cls in the instance query. The interpreter's C-API macro for fast calls probably still works with these signatures, since only the parsing inside changes.

A test should call each method with the right arity, with one argument too many, and with too few, and check the error texts. It should pass a non-ObjBase object to ObjAdd and ObjDel, and a non-type to the exact queries, and expect TypeError. It should call ObjAdd with and without the flag, ObjByNumGet out of range with and without a default, and ListObjFind for a missing object with and without a default. It should also run all three query kinds, so that each entry of both format tables is used.